Two test fixtures each carry their own copy of the same routine. It reads an operation log file, converts it from the code page and strips the times from each line. The copies can drift apart. I want one shared way to get a log file's messages that any test can use, so that parsing log lines stays consistent everywhere.

The DataModuleTest fixture's linhasDoLog and CicloTest::linhasLog each repeat the same loop, and only the path differs: the company's Logs/Log_261215.log in one, erp::arquivoLogDoDia() in the other. Each returns nothing if the file is missing. Otherwise it reads the bytes with readFile and converts them through base::codePageToUtf8. Then it splits the text on newlines, drops a trailing '\r' and keeps everything after the first '|'. I want a single free function in norva::testing next to readFile and writeFile. It takes the path, is declared in TempHome.h with a comment describing the "hh:nn:ss|message" format, and is defined in TempHome.cpp, which then needs base/CodePage.h.

Both fixtures become one-line delegations, so their callers don't change. I'm keeping the behaviour exactly as it is. That includes the quirk where a line with no '|' is kept whole, because find returns npos and npos+1 is 0. A test should pin down that a missing file yields an empty vector. It should also check that CRLF endings are stripped, that the text is converted to UTF-8, and that each message keeps only the part after the first '|'.